When a recording ends, Vocitor gives no lasting account of it. The user cannot see whether the file was written, where it went, or why it failed once the dialog is closed. A batch run also ends with no summary of how many files it wrote.

Worse, if the program is killed while the encoder is running, an older audio file of the same name is left renamed or half overwritten. It should stay exactly as it was, and the next run should clean up the partial file.

A script that asks to record a hidden tab should get the answer of its last folder choice, not a plain failure.

Today ConvertWav protects an existing output by renaming it to a free ".vocitor-old" name. It then lets the encoder write straight into the output and renames the old file back through putBack if the encoder fails. That covers an encoder that exits badly. It does not cover a process killed mid-run: the older file is left under the aside name, and the real name holds whatever the encoder had written so far. The fix is to turn the order around. The encoder writes to a temporary name beside the output, and the output is replaced only once a complete, non-empty file exists. I will put that in a speech::EncoderOutput object. It hands out temporary() for encoderInvocation and swaps the file in with commit(), reporting errorString() when it cannot. The existence and size checks after the run then look at the temporary file, not the output.

A killed run still leaves its temporary file behind. So when RecordingController is constructed, I call EncoderOutput::removeLeftovers(m_form.StartDir). The temporary name probably carries the pid, so a later process can tell its own files from leftovers, but the exact scheme is still to be settled in that class. If commit fails, ConvertWav goes through fail with a "cannot replace" reason. The wave is then kept, as on any other encoder failure.

The second part is the status bar. Outcome already has a status, but its reason is mostly empty. I fill reason at each point of failure: the bit-rate refusal, both write failures (from file->errorString()), the voice engine error text, and the encoder failure. For the encoder, ConvertWav stores its why in m_encoderFailure, because it returns only a bool. refuseBitRate currently both decides and shows the message. I split it into bitRateRefusal, which returns the optional text, so that each caller can show the message and also keep the reason. A static resultText turns an Outcome into one Russian line. It keeps only the first line of the reason, since the status bar shows no more. showResult stores the line in m_resultNote and calls StatusExecute. A status contributor copies the note into StatusInput.recordingResult.

The note should not stay forever. TForm1 gets a commandTriggered signal, emitted before any command handler runs, and the note is cleared on it. This means the next menu, key or button action clears the account. Any command the user runs, including starting a new recording, clears the old line before its own result replaces it.

For the batch, BatchMP3 counts successes in m_batchDone and remembers the last failure in m_batchFailure, which covers both a file that would not open and a failed outcome. ABatchMP3Execute then reports "written N of M, folder …" plus that failure. An early bit-rate refusal in the batch also reports through resultText. Two smaller fixes fit here. First, WAudio returns AudioTargetFolderConfirm for a hidden tab, so a script is not told that the user cancelled. Second, a fragment that dictionaries reduce to silence is skipped with continue instead of being passed to speak. The empty-document path in makeMP3 shows resultText(m_lastOutcome); whether the default outcome's status really reads as "nothing to record" still needs a look.

The test that matters starts the program with a custom encoder script. The script writes 5000 bytes to its output and then sleeps; the test then kills the program. It checks that the pre-existing book.mp3 still holds its earlier contents and that the 5000-byte temporary file is present under its pid-based name. It then runs again with another converter and expects the leftover to be gone and the recording to take its place.